The import now reads a vCard source card by card and counts its summary per card rather than per record, so the import fuzz target no longer matches it. The target should feed the raw source to the import and check that every card is counted exactly once. It should also check that the record count fits the number of cards added, and that no imported cell holds control characters or is overlong.

Right now the fuzzer parses the bytes with ReadVCards and hands the resulting list to ImportCards. It checks that s.added equals the table's record count and that s.skipped does not exceed the number of cards. It rejects a cell only if it contains ';', '\n' or '\r'. ImportCards now takes the QByteArray source, and ImportSummary counts cards: added means cards that added a record, present means cards whose records were all there already, and skipped means cards that gave no record. The old equality between added and recordCount is therefore wrong, because one card can add several records. I still call ReadVCards on the same bytes, but only to learn how many cards there are. Then I require added + present + skipped to equal that count. The import is expected to see exactly the cards ReadVCards sees, so that is worth pinning. I also require the record count to lie between s.added and 3 * s.added, since a card adds one to three records.

For the cells, I widen the check to any character in QChar::Other_Control, which covers tabs, NUL and the rest, not only line breaks, and I keep the ';' check. A card with a field longer than the import's 1000-character limit is skipped. A cell may probably be built from more than one field or carry a suffix, so I allow up to 1100 before aborting. The date-parts check and the calendar-output checks stay as they are.